The store data check works out each controlled component's opening stock with its own separate database read, one query per component. The classic book reads the opening inventory for a whole group of components in its own way. Because the two paths differ, the check can disagree with the book about a product's opening quantity or unit. It also issues many more queries than needed. The check's opening-inventory findings (missing row, unit mismatch, duplicate rows) should be based on the same reading the book does. A discrepancy reported by the check must be one the book would show.

Right now `ProductCheck::checkOpening` calls `readInventoryDay` on `m_dm.SQLQuery2` with the CNPJ, the component code and `m_report.from`. It then works from that `InventoryDay`. When `rows` is zero it reports `NoOpeningInventory`. When `rows` is nonzero it passes the result to `reportDuplicates`. It takes the unit from the row when `read` is set and flags `InventoryUnit` when that unit differs from `COMPONEN`'s `unid`. The movements are already shared: `checkStoreData` builds one `classic::MovementSource` per group and hands it to every `ProductCheck`, with a comment saying it holds "the period's movements of the component's group". The opening stock is the odd one out. It is read independently per product, so the check's idea of the opening row can drift from the book's. It also costs one round-trip per component.

I want the opening stock read once per group in `checkStoreData`, alongside the movements, using the classic book's own opening-inventory reader. I'll pull it in from `book/classic/opening_inventory.h` as `classic::readOpeningInventories(dm.SQLQuery2, cnpj, table, from)`. Each `ProductCheck` then receives a `const classic::OpeningInventory&` for its component. `checkOpening` uses that object's `rows`, `read`, `unit` and `quantity` in place of the local `InventoryDay`. The findings and their message texts stay the same; only the source of the numbers changes.

I could drop `readInventoryDay` entirely, but the duplicate report needs the per-row detail, which the group reading probably does not keep. So I keep the per-product query only for the rare case `m_opening.rows > 1`, and call `reportDuplicates` on its result. This assumes `reportDuplicates` had nothing to say when there was at most one row. I should confirm that, so skipping the call for one row loses no finding.

Indexing is the main risk. I look up `openings[std::size_t(number - 1)]` while `number` runs from 1 to `table.count()`. That only holds if the reader returns exactly one entry per table entry, in table order, including entries with no row at all (`rows == 0`). I need to check this against its implementation. The reference into the vector is safe because each `ProductCheck` is a temporary that runs and dies inside the loop while `openings` is alive. The new read sits outside the `try` that turns `MovementQueryFailed` into `data::DbError`. How its failures surface still needs a look, so a query error is reported the same way as the movement one.

Tests should pin down four things. A component with no opening row still yields `NoOpeningInventory` with quantity 0. A unit mismatch still yields `InventoryUnit` with the same text, and the book unit follows the opening row. A component with duplicate opening rows still gets its duplicate findings. For a group with several components, each check sees its own component's opening quantity, which catches any off-by-one or ordering mismatch between the table and the readings. Ideally one test also compares the check's opening quantity with what the classic book prints for the same store and date.